Several test files each carry their own private copy of the same expected-output builders: zxraster's settings block, its IOERRORS summary, a Concat for joining line groups, the ERR_OPEN_LOG interleaving, and the hand-written ERR_EXCEPTION OLD/NEW rename triples. The copies already differ in parameters and in what they hard-code. The permission-fault tests in particular use a local Settings that fixes the input name and true-colour mode. I want these expectations built from one shared set of test helpers, so that any change to zxraster's console format or to the rename report only needs to be made in one place.

The permission-fault test file defines its own Settings(out, log, pal). It hard-codes "  In File: inp.scr", "Idx Color: no" and "TrueColor: yes", and it derives "  Logging:" from whether the log name is empty. The file also defines a two-argument Concat and an EachAfter that puts an ERR_OPEN_LOG line in front of every console line. The zxraster summary is written out by hand as "IOERRORS: " plus the exit code made into a string, then the "----------" rule. The renamer test spells out the six ERR_EXCEPTION DIR/FILE OLD/NEW lines literally. Other test files carry near-copies of the same code: the zxraster test has another Concat, and the output-fault test has a Settings that takes an indexed flag but no palette.

The shared testsupport library now provides Concat over an initializer list of line groups, EachAfter, FailedRenameLines(kind, from, to), ZxrasterSettings(in, out, flags, log, palette) with kLogging, kTrueColor and kIndexedColor flags, and ZxrasterSummary(ioErrors). So this file should drop its local Settings, Concat and EachAfter, import the shared names, and rewrite the expectations in terms of them. Concat taking a list of groups also removes the nested Concat(Concat(...)) calls. The renamer expectation becomes two FailedRenameLines calls joined by Concat.

One behavioural detail matters. The old Settings decided "Logging: yes" by checking for a non-empty log name. The shared helper decides it from the kLogging flag instead. The log-write test passes "x.log" and so must pass kLogging explicitly. The per-file cases pass an empty log, so kTrueColor alone reproduces "Logging: no", "Idx Color: no" and "TrueColor: yes". The input name is now given as u"inp.scr" at each call instead of being baked into the helper. The palette goes through as the last argument where a case has one; in the log test it is empty, as before.

For the summary, ZxrasterSummary takes a uint32_t and formats it itself. That makes the local `count` string unnecessary, and c.exitCode can be passed directly. I should check that the type of c.exitCode in the Case struct converts cleanly. The logging test's hard-coded "IOERRORS: 8" becomes ZxrasterSummary(8). EachAfter keeps the same interleaving: the message, then each line.

I'm deliberately making flags explicit rather than inferring them from the log name. The shared helper serves cases such as the usage run, where a log name is given but logging is reported as "no". Inferring from the string would be wrong there.

The expected console output must stay exactly what it was. The tests themselves pin this down: every rewritten expectation has to produce the same lines, in the same order, as the removed literal builders. If a flag is wrong, the run fails on the Logging or colour lines, so running the suite is the check. The exit codes, the byte checks on the log and the BMP size, and the other assertions are untouched.